Importing files by choosing them or dropping them on a pad skips the preview even when the preferences ask for one. The preview should come first: Cancel imports nothing, Convert converts each picture with the fit chosen for it, and afterwards the user's own fit is back.

This file already has a small scope guard in an anonymous namespace, ChosenFit. It copies the settings from PadCommands, sets the chosen fit, and restores the saved settings when it is destroyed. Today it only serves the single-picture preview here. The main view's import of chosen or dropped files now needs the same thing for each file. That import will get an AskPreview step that tests can script, and it will convert each picture under the fit picked for it. I move ChosenFit into its own header, ui/ChosenFit.h, and include it here, so both places use one guard. Copying it, or adding a second save-and-restore path in the view, would invite them to drift apart.

The guard must restore the settings even on an early return or a failed conversion. That is why it is an RAII object rather than paired calls. A test should drop three wide pictures on a pad with Stretch as the user's fit. Without a preview, none of them gets bars. With the preview and Cancel, the pad stays empty. With Letterbox, Letterbox, Crop, the first two get bars at the top and the third does not. After each case, the settings' fit must be Stretch again.